The term finder can take time proportional to the text length multiplied by the term length. This happens on repetitive input, such as long runs of one letter or a short repeating pattern, when the term is long and drawn from that pattern. It also happens when the caller rejects many of the occurrences found and searches again just past each one. On ordinary text the search should stay as fast as it is now. Its total time should stay linear in the bytes it passes, and it must return exactly the same positions as a plain comparison.

Today `Find` runs a vector filter (AVX2 or SSE2) that tests two probe bytes of the term across a block. It hands every candidate to `Matches`. For the identity reading that is a full `memcmp`, and otherwise a byte loop through the map. Whatever the filter leaves is finished by `FindScalar`, which checks the head byte and then calls `Matches` again. Each candidate can therefore cost up to `length_` bytes of comparison. Nothing limits how many candidates there are. The result is a plain bool: found or not.

The cost turns quadratic in two cases. The first is periodic text, where nearly every position passes the probe test and matches a long prefix before failing. Text like "aaaa…" searched for "aaa…ab" is the clearest example. The second is the caller: when it refuses an occurrence it restarts at the next position, so overlapping candidates get compared again and again. The filter cannot help in either case, because the candidates really are there.

I don't want to switch to a linear algorithm outright, because the vector filter is much faster on normal text. Instead I'll keep the fast path and meter it. `Matches` becomes `MatchLength`, which returns how many leading bytes agree. For the identity reading on little-endian targets it compares 8 bytes at a time and uses `countr_zero` on the XOR to locate the first difference. Each rejected candidate adds `matched + 1` to a work counter. Once the counter passes `4 * (at - from) + kVerifySlack`, the check reports that it is giving up. Because there are three outcomes now, `FindAvx2` and `FindSse2` return an int instead of a bool, and `FindScalar` reports a give-up through a flag. From the position where the search gave up, a Knuth-Morris-Pratt pass (`FindLinear`) over the mapped bytes finishes the job. Its border table is built once in the constructor, on the term, which is already in the mapped form. The acceptance test also moves into the finder, so the KMP pass can continue past a refused occurrence by following the border instead of restarting. I pass it as a small type-erased reference (`OccurrenceTest`) so `Find` stays out of the header. The old `Find` overload forwards an accept-everything lambda.

Restarting the KMP pass at the give-up position with `q = 0` is correct. Every earlier position either failed the filter or was checked and rejected, so no occurrence starting before it is lost. The loop bound `i - q <= lastStart` stops once the current partial match would start past `lastStart`, so reads stay within `raw[lastStart + length_ - 1]`. After a full match that `accept` refuses, `q = border_[q]` keeps overlapping occurrences in play. `at - from` never underflows because candidates lie at or after `from`. The AVX2 high-byte tracking still raises `coveredTo` on any non-zero outcome, which covers the chunk it actually stepped over. The KMP stretch marks nothing, so it claims nothing either. The empty-term early return still comes before the border table is built.

The header needs the new declarations, the `border_` vector and the `<vector>` include. The documented contract of `Find` should gain `accept(m)` and the linearity promise. The caller's acceptance loop in the decide scan should pass its `Accept` into `Find` and `FindNear` instead of looping position by position. The other caller-side edits there probably still need a look of their own.

The test should build periodic texts such as "a", "ab", "aab", "Ab" and "a a", sprinkle in rare stray bytes, and cut terms of up to about 260 bytes out of the text. It should run both the identity map and the ANSI lowercase map, with accept tests that refuse none, or accept only about one position in 2, 3 or 4. For each starting point, the result must equal what a naive comparison with the same accept test gives. That pins down both the give-up handover and the border-following after refusals.